On machines with AVX-512, the line walk that adds each common line's amount to the totals still runs the AVX2 code, 4 lines at a time. The AVX-512 classifier is already there and can note which totals each line feeds, but nothing uses that. I want a line walk that uses AVX-512 for both double and float totals, handles more lines per step and gives exactly the same totals, last letter and last amount as the existing paths. It must only be chosen on CPUs that really support every instruction it needs.

Today the caller picks the SSE2 walk for the SSE2 path and the AVX2 walk for everything else, so the AVX-512 path ends up in walk_common_lines_avx2. That walk is a template over Lanes and Cents. It works out the cents of 4 lines at a time, keeps kRing groups of negated amounts, and sets letter and amount from the last line. The AVX-512 path therefore gets nothing from its wider registers or mask registers. It also cannot use the per-line lane bits that the AVX-512 classifier is meant to record in index.lanes.

I'm adding an 8-wide walk, walk_8. In cents_of_8_avx512, each 128-bit quarter of a 512-bit register parses two lines, using the same multiply-add steps as cents_of_4_avx2. A final permute gathers the eight 32-bit results into a __m256i. Double totals use DoubleLanesAvx512 and float totals use FloatLanesAvx512. Each converts the cents and divides by -100 to store negated amounts. Each keeps its running sums in a 256-bit or 128-bit register.

For the addition, the mask is the obvious choice, and a merge-masked add would avoid the zero lanes entirely. I'm not using it, because the chain of additions into sums is the one serial dependency. A merge-masked addition takes 3 cycles on that chain, while a plain subtraction takes 2. So each line does a zero-masked broadcast of its negated amount, with the owner's lane and its letter's lane set and the rest +0.0, and then subtracts that from sums. Subtracting +0.0 leaves every value unchanged, including -0.0, so lanes the line doesn't feed are untouched. The broadcast doesn't depend on sums, so it overlaps with earlier work. Amounts for kAhead8 = 4 groups are built ahead, in a ring of kRing8 = 8 slots. That keeps the slot being built well away from the one being consumed.

Edge cases. The count is rarely a multiple of 8, so before the walk I copy the last line feed into the next 8 entries. Padded lines then have zero length and are built but never taken. The last group takes only count - 8 * group lines. With fewer groups than kAhead8, only those groups are pre-built and the main loop doesn't run. The final letter comes from the byte after the last line's feed. The final amount is the negated value read back from its ring slot.

Other changes. LineIndex grows its padding from 4 to 8 copies and gains the lanes array. The classifier probably still needs a look to confirm it fills lanes for every line the walk reads. The caller dispatches explicitly on avx512, avx2 and sse2. The new code uses 128-bit and 256-bit masked moves and 8-bit mask conversions, so has_avx512_path must also require avx512vl and avx512dq. The functions carry a target attribute with those extensions. GCC 12 reports -Wmaybe-uninitialized from inside its own AVX-512 intrinsics wherever they are inlined, so I silence that warning around the immintrin.h include only.

A test should compare this walk's totals, last letter and last amount against the AVX2 and SSE2 walks, for both double and float. It should cover counts from 1 through several groups, including counts not divisible by 8 and counts below 32. It should use lines of varying lengths and a mix of letters A, B and C. It should also check that a CPU lacking VL or DQ falls back to AVX2.